The test checking that card files appear in a fixed-width font is unreliable. It compares the ink width of a line of 80 narrow letters with a line of 80 wide letters. In a monospaced font a wide last letter can draw past its cell into the margin, so the widths can differ while the layout is correct. The test should check that every column lines up between the two lines.

Right now the test opens each card file and lays out the first two blocks of MainLog's document. From each block it takes naturalTextWidth() of the first line and expects the two values to be exactly equal. That figure measures the drawn text, not the character cells. With a genuinely monospaced font, a wide glyph such as W or M at the end of the line can overhang its advance into the right margin, so the narrow line and the wide line can come out slightly different even though the alignment is correct. The check fails for the wrong reason, and it also says nothing about the columns in between.

What I actually care about is column alignment, so I ask the layout where each cursor position sits. For columns 0 through 80 I take QTextLine::cursorToX on both lines and store the values in a vector per line, which means the file now needs the vector header. Those 81 positions cover the start of each column and the end of the last one. For every column from 1 to 80, the start must be strictly greater than the previous one on the first line, which also replaces the old check that the width is positive. It must also equal, via EXPECT_DOUBLE_EQ, the same column on the wide line, and the message names the failing column. The assertions that lineCount() is positive and that the text is 2 * 81 characters stay as they are.